Turning a file fault into its user-facing message currently takes a long branch-per-case block that is verbose for a simple one-to-one mapping. I want that mapping expressed more compactly, giving exactly the same message for every fault as today. Any fault without a message of its own, or an unexpected value, must still read as a failed write.

Today MessageForFault switches over tFileFault. Unreadable, NotRegular, ReadOnly, NoFolder, Owner, Busy and NotStorable each return their own tMessage. None and WriteFailed break out, and so does any value outside the listed cases, so all of them fall through to tMessage::WriteFailed. I want to replace this with a static constexpr array indexed by the enum's underlying value. It is shorter and easier to read than adding another case per fault. The catch is that the array depends on the declaration order of tFileFault. I am assuming that order is None, Unreadable, NotRegular, ReadOnly, NoFolder, Owner, WriteFailed, Busy, NotStorable, and I still need to check it against the enum itself. A comment will say that the table follows the enum's order.

A bounds check against std::size keeps out-of-range values landing on WriteFailed, as the switch did. A fault added later but missing from the table also lands on WriteFailed. That case is silent, so a static_assert on the table size may be worth adding. std::size may need an extra header, which I should confirm. A test should check every enumerator against its expected message, with None and WriteFailed both giving WriteFailed, and a cast value past the end also giving WriteFailed.